Saving charts that share one list of bar symbols loses that sharing. A chart can now take its field symbols from another chart's list, so a large run of charts carries one list. But each symbol in that list has only one holder, so the writer treats it as sole-held and writes it again, with no id, for every chart. Files grow with the number of charts, and reading them back gives each chart its own copies. Both the direct text writer and the JSON tree writer should write each shared symbol once and refer to it after that.

Today `Writer::any` sends each known class to `object`, and `object` picks one of three paths. Value types such as Point get no id. An object whose `use_count()` is 1 is written inside an `UnsharedScope` with no id. Anything else gets a number from `writtenIds()`. `barSymbols` calls `any(symbols[i])` on each entry of the chart's list. Now that `SymbolArray` holds its vector through a `shared_ptr` that several charts can share, one pointer in that list is reached once per chart while its use count stays at 1. The sole-held shortcut therefore fires for every chart, and the sharing is gone.

I don't want to loosen the `use_count` test for all objects, because that would number every sole-held object again. `object` also can't tell by itself that it was reached through a shared list; only the caller knows that. So I let `any` take a `numbered` argument, and `barSymbols` passes `s.symbolsShared()`. I keep the flag in a member, `numbered_`, and `object` takes it with `std::exchange` before it writes the body. That way nested `any` calls, such as a fill's outline, do not inherit the flag. Those nested objects are held by the numbered symbol, so the normal holder rule still works for them. Value types ignore the flag.

One edge case is a symbol class that none of the exact-type branches match and that falls through to `generic`. That path probably follows the usual sole-held rule, so when the flag is set I clear `numbered_` and write through `writeObjectNumbered`. I still apply `k_.shape` at `depth_ + 1` before `appendJsonText`, so the write limits keep holding. The tree writer's bar chart handler needs the same choice between `writeObjectNumbered` and `writeObject`. The reader should also rebuild one shared list instead of giving each chart a copy, which is what `shareBarSymbols` is for.

The test should build three charts sharing one list whose first symbol is a fill with an outline. It should drop the outside reference and check that the list alone holds each symbol. Then, for both the direct and the tree writer, it should expect exactly two written ids and a `$ref` in the third chart's first symbol. After reading back, the charts should hold the same symbol objects. The varied-elements fixture should also gain a chart that shares a list, so round-trip tests cover this case.